The IFT-1R window should open with the choices made in the previous run, the way the PIT-8C window does. A user who ran it with certain range, export and printing choices, period type and application date should not have to set them all again each time. The remembered state should last for as long as the program runs.

The PIT-8C window keeps its choices in a process-wide options struct. It restores them in its constructor and stores them after a run. That shared part (range, export, pause, edit and empty-PIT choices) is being moved into the common TOknoFormyPit base as TopcjeFormyPit, with UstawOpcje and ZapamietajOpcje. The IFT-1R window (TzesIft1r) should also remember its choices. I still need to check how much it restores today, since my test expects all of them back.

Rather than give IFT-1R its own copy of the restore and store logic, I'll derive its options from TopcjeFormyPit and add the IFT-1R fields: payment report, signatures, collective mode, annual flag, period type combo and application date text. The common five then go through UstawOpcje and ZapamietajOpcje, and the IFT-1R window handles only its own extras. The date is kept as the edit's raw text, which is exactly what the test compares.

The test runs the window through the existing Uruchom helper with months 1 to 12 and changes several controls. It checks that the export file really came out (P_47 is 1000), so the store step is known to have run. It then builds a fresh TzesIft1r and asserts every control, including the ones the helper probably sets itself, such as range 1, export 2, edit off and payment report off. The annual box is expected checked, probably because of the full-year run.